The dialog abstraction that the main window goes through has no way to ask the questions that deleting documents and choosing a printer need. Deleting needs a question with two choices: also delete the files, which is only offered when the records have files, and confirm each file on its own. Printing needs a pick from the installed printers. The document commands therefore can't be driven or checked in tests without real widgets. I want both questions on the common dialog interface, with plain fallbacks and scriptable answers, so the document command tests can script them.

The Dialogs interface currently covers message boxes, text input, file and folder requests, colour and font. ScriptedDialogs records each question in an Asked entry, whose what field names the kind, and answers from queued buttons, queued texts, or an answer-yes switch. There is nothing for the deletion question with its "&Datei(en) löschen" and "&Einzeln bestätigen" checkboxes, and nothing for picking a printer. The document commands need both, and the new document command tests depend on scripting them.

I'll add a DeleteRequest holding the question, filesPossible, deleteFiles and confirmEach, and pass it by reference so the dialog fills in the choices. Returning a struct or a tuple is the other option, but the real deletion dialog (DeleteFileDlg::Ask) already works on the request in place, so passing it by reference keeps one shape for both. The base Dialogs::askDelete falls back to a Yes/No confirmation that defaults to No and clears both choices, because a dialog without checkboxes must not delete files. The base printer() returns nullopt, meaning nothing was chosen. Both are virtual rather than pure, so the existing implementations keep compiling.

In ScriptedDialogs I'll move the button-picking tail of message() into nextButton() so askDelete can reuse it. askDelete records what "delete", the question as text, buttons Yes|No|Help and help topic 1050, then answers from nextButton(Yes|No, No). For the choices, a setter setDeleteChoices(files, confirm) that the test calls stores them. deleteFiles comes out true only when filesPossible and the stored choice are both true, and confirmEach only when deleteFiles is true. That matches the real dialog, where confirmation means nothing without files. printer() goes through nextText with what "printer", the printers joined by newlines as text, and the current printer as preset. That way the answer-yes switch takes the current printer and an unanswered request gives nullopt. The comment on Asked::what has to list the two new kinds.

The edge cases are these. When files are not offered, ticked choices must still come out false. When only "confirm" is ticked, confirmEach must stay false. The incoming values of deleteFiles and confirmEach must not leak through, which is why the test primes them with the opposite of the expected result. An unanswered delete question gives No. With answer-yes set, it gives Yes.

The tests should run a small table through askDelete covering nothing ticked, files, files plus confirm, confirm without files, and files not offered. For each case they check the button, both outputs, and the recorded what, text and help topic 1050. They should also cover the unanswered and answer-yes paths. For the printer they check nullopt when unanswered, a queued name, the current printer under answer-yes, and the recorded text and preset. A subclass that routes to the base implementations pins down the fallback: it asks a plain message, keeps the files, clears confirmEach, and chooses no printer.